The soak checker doesn't know about the flight simulator. Scenarios can now start a simulator and have it push values to the windows between steps or during a step. When that happens, the airspeed window (frmVitesse) can move its bars on its own if "follow" is ticked, and it can apply a temperature as if OK had been pressed. The checker then reports these legitimate changes as faults, and it never checks the windows after a feed. What I want is for the checker to accept the simulator's effects as expected behaviour, while still catching real faults after each feed.

Today `Checker::after` judges frmVitesse through `airspeed_.after`, comparing what the step alone should have produced against what it sees. `airspeed_` keeps a `confirmed_` expectation that `before` and OK clicks maintain. Nothing tells the checker that the simulator has handed the window new values. A fed window whose chkSuivre box is ticked therefore looks as if it changed by itself. When frmVitesse is closed, `before` resets `airspeed_`. The window also takes the simulator's latest values as it loads, and the checker has no idea about that either.

I'll let `AirspeedCheck` recompute its expectation from the window as it stands after a feed. It does this only when chkSuivre is ticked, using the shown txtTempExt, the altitude and hscVi, just as OK would. The `Checker` then calls it in four situations. The first is a new `simulatorFed` entry point for feeds between steps, which also runs the usual bars and window-on-top checks. The second is after a step flagged `fed`, where I skip `airspeed_.after`, because the step's own effect can't be separated from the feed's. The third is a click that re-ticks chkSuivre once any feed has happened, since the box then applies the latest values at once. The fourth is the first `before` that finds frmVitesse loaded again after a feed. I track that with `fedOnce_` and `vitesseLoaded_`, and clear both in `started` so that a restart forgets earlier feeds. I considered just resetting `airspeed_` on a feed, but that would drop the confirmation check entirely, and recomputing keeps it meaningful.

Some edge cases need care. With chkSuivre unticked, `fed` must leave the expectation alone. With an empty temperature or no altitude, the expectation ends up reset rather than stale. `simulatorFed` returns nothing when there is no active form. The header has to declare the new parameter, defaulting to false so existing callers keep working, along with the new members. The runner's simulator steps probably need to call `simulatorFed` and pass `fed` through, and that still needs a look. Tests should pin down that a feed with follow ticked raises no fault, that reopening frmVitesse after a feed is accepted, and that re-ticking chkSuivre is accepted.